The evaluation's hot terms each look up several separate per-cell tables for one piece: leaper attacks, the cell's file, and the cell's square bit. The trapped-slider term also keeps the enemy king's bit live across its walks. These terms should get what they need about a cell from a single row read. The results must stay exactly the same, since this is a speed-only change.

Today the LeaperRow table, 32-byte rows indexed at twice the cell so no shift is needed, is defined in this file. It holds only the knight and king masks and the two knight-centre bytes, and the rest of each row is padding. Other code gets a cell's file through cell_file and its square bit through kSquareBitsByCell. trapped_slider takes enemy_king as a parameter, so the caller holds it across the term. I want the file and square bit packed into the unused bytes of the row. Then one cache line serves every lookup, and trapped_slider can read the king's bit itself instead of keeping it in a register. To do that, the row type has to live in the shared header next to class_reach_by_number, where the evaluation file can see it. So I take it out of here rather than keep two definitions.

Cell 0, the absent piece, must give file 0 and square bit 0. Board cells are filled from kFirstCell by rank and file. The struct must still be exactly 32 bytes, so the static_assert stays. I pin equality with kSquareBitsByCell for all 256 entries in a static_assert. I also check that the a7/h7 bishop test done by square bit agrees with on_seventh_corner on every square.